The helper that makes a record's fields known to the expression evaluator lives as a private function inside the queue/copy code. It is used only by the filtered COPYFROMFILE. Other places also need to evaluate expressions against record buffers, such as a window's filter or an update expression that names both a parent and a child record. Those places have no shared way to do it. They also cannot bind a second record without its bare field names clashing with the first. Field binding should be reusable across the project. It should let a caller bind a record by its prefixed names only, while COPYFROMFILE's filter keeps accepting names with or without the prefix.

Right now `bindRecord` is a file-local function here. It walks `def.fields` and skips anything `holdsValue` rejects. For each remaining field it builds names from the field's name and, when it differs case-insensitively, from its label. When the table has a prefix, it also adds "prefix:name" versions. It then binds all of those names by field type: integers through `bindInteger` (as Date when `f.isDate()`), decimals through `bindScaled`, strings through `bindText`, and Real through a read-only getter that formats with six decimals. Groups are skipped. It always binds the bare names, alongside any prefixed ones. That is fine for one record, but two records bound into one evaluator would fight over "PLEKNO".

I'll move this logic into a shared place under expr, `recordbinding.h`. The new function is `vsk::bindRecordFields`. It takes a set of naming flags: `PrefixedNames`, `BareNames` and `AllNames`. The default is prefixed only, so a second record can be bound safely. Only the record a window works on should ask for bare names. A record without a prefix binds nothing under `PrefixedNames`, and the header should say so. I considered keeping the local function and adding a bool parameter, but the binding belongs with the evaluator, not with the queue code. Flags read better at call sites than a bool.

The call in COPYFROMFILE has to keep its current behaviour, so it passes `AllNames`. I'll note in a comment that the filter may name fields with or without the prefix. The local `bindRecord` then goes away, and this file includes the new header. `recordSize` stays. Whether the shared version keeps the same treatment of labels, dates, Real and groups, and whether `holdsValue` needs to move along with it, still needs a look when I write the implementation. The header promises array fields are bound by their first element, which matches taking `f.address(record)`.

The test should bind two records made from the same definition under different prefixes, one with prefixed names only and one with all names. It should check four things. Each prefixed name reads its own record. Prefixed lookups ignore case, and a label works after the prefix. The bare name resolves to the record bound with `AllNames`. A prefixed-only binding leaves the bare name unbound, and assigning through a prefixed name writes into the record buffer.